The MARC file fuzzer writes each input to a fixed, predictable path directly under /tmp, built only from the process id. That ignores TMPDIR, can collide with an existing file, and leaves the file behind after the run. The input should go into a fresh private folder under the configured temp directory, and that folder should be removed when the fuzzer exits.

Right now FuzzFilePath builds "/tmp/tamsel_fuzz_marc_file_<pid>.mrc". The name is easy to guess, the /tmp location is hard-coded, and nothing ever deletes the file. The test fixtures are moving off hand-built pid-named folders to a shared ScopedTempFolder helper. I am not sure the fuzzer links that test-support code, so here I'll write a small local class that calls mkdtemp on "$TMPDIR/tamsel-fuzz.XXXXXX". When TMPDIR is unset or empty it falls back to /tmp. If mkdtemp fails it aborts, because the fuzzer cannot do anything useful without a folder to write to. The destructor runs remove_all with an error_code so that cleanup cannot throw.

FuzzFilePath is called on every input, so the folder lives in a function-local static. It is created once on first use, every call reuses the same "input.mrc" inside it, and the static destructor removes it at normal exit. If the fuzzer is killed or crashes, the folder will probably be left behind. That is acceptable. For testing, I'd check that a run with TMPDIR set creates its folder under that directory and leaves nothing there after a clean exit.